The GUI object's one-time ImGui setup (creating its context, turning off ImGui's own ini file handling, setting the display size, building the font atlas, choosing the dark style and installing the item hooks) sits in a private member function. Only the constructor ever runs it, once, on the render thread. Any later call would make a second context and drop the first. I want that setup to live only where the object is built, so it cannot be called again. Behaviour should stay exactly as it is today.

Today the constructor makes the RenderThread and then asks it to run setUp. setUp saves whatever ImGui context is current and creates context_. It sets IniFilename to nullptr because the host reads and writes gui.ini itself, and sets DisplaySize from kScreenWidth and kScreenHeight. It builds the font texture through GetTexDataAsRGBA32, applies StyleColorsDark and calls installItemHooks. Last, it restores the earlier context, but only if there was one. Nothing else depends on setUp being a named function. Because it is a member, though, a later caller could reach it from the wrong thread, or run it twice and overwrite context_, which the destructor then frees alone.

I am moving the body into the lambda that the constructor passes to render_->run, and deleting the member. Keeping it as a private helper with a "call once" comment would still leave it callable, while the lambda ties it to construction. The body stays the same step for step, including its comment about gui.ini. One edge case stays as it is: when no context was current before, nothing is restored, so context_ stays current on the render thread.

In the class declaration I drop setUp. I fold its section comment, "The rest runs on the render thread", into the comment above callWindow so that heading is not lost. A test should build a Gui and check the following on the render thread: the context exists, IniFilename is null, DisplaySize matches the screen constants, the font atlas is built and the item hooks are active. It should also check that destruction still frees the context cleanly.